When an image button has a picture it cannot draw, for example one that failed to load or a strip cut into more glyphs than it has pixels, the drawing helper writes the same "empty source rectangle" line to the log on every frame. The log floods and real messages get buried. Each undrawable picture on a button should be reported once. If that picture is later replaced by another one that also cannot be drawn, it should be reported again, once. Buttons whose pictures draw normally should behave exactly as they do now.

Right now ImageButton::DrawImage goes through a small lambda that calls HelperFunctions::DrawImageIntoRect with the chosen image and source rect. The helper returns early when the source width or height is zero, and before returning it always logs the empty-rectangle message. DrawImage runs every frame, so a button whose normal, hover, pushed or disabled rect came out empty logs that line every frame for as long as it is on screen. The helper has no memory of having already complained, and it can't have one, because it is a stateless function shared by many widgets.

My plan is to give the helper an optional pointer to a bool. A null pointer keeps today's log-every-time behaviour, so other callers don't change. A non-null pointer means log only when the flag is false, then set it. The state belongs to the caller, and ImageButton gets one flag for each of its four pictures, in the order normal, disabled, hover, pushed. The lambda takes that flag by reference and passes its address through. Each setter clears its own flag, so a newly assigned picture that is also broken is reported once more. Keeping one flag per picture, rather than one per button, matters in the fade branch: both normal and hover are drawn in the same frame there, and each broken one should be reported on its own. The same optional flag fits DrawAnim and FillRectWithTexture, which log the same way. The reset probably belongs wherever the flags are first initialised too, which I still need to check in the constructor and the header.

The test should load a button whose glyph cutting leaves a zero-height normal rect, next to a static image that failed to load. It should render several frames and check that the empty-rectangle message shows up exactly once per broken picture while a working image still draws every frame. It should then assign a new broken picture and confirm it is reported again, once.